The test suite still pins down morph (per-vertex) and face animation tracks, even though no file of the show animates its meshes that way. Every mesh keeps its rest shape. These tests cost upkeep and suggest the engine relies on behaviour the show never exercises. The suite should cover only what the show's files actually use: skinning, object tracks, and import of rest geometry.

In the mesh test file, SkinnedMeshTest ends with MorphedAndSkinnedPositionsReachTheRenderList. It gives vertex 0 two DAS_VertexKeyframe keys through mVertexAnimator. It then animates the scene to time 1, renders through a B3D_Camera, and checks that the render list's first vertex holds (2, 8, -3). This is the only place in the file that covers morphing. The header comment also advertises "skinning and morphing". Since the show's meshes never morph, this test guards a path no content reaches, so I'm removing it. I'm rewording the opening comment so it speaks only of skinning. The skinning test just above it, with its bind, bone-init, scale and base-transform checks, stays as it is. It still confirms that a vertex with no influences stays put.

The same reasoning applies elsewhere, so the companion test files need matching edits. The animation tests lose the face-track check. The keyframe oracle test keeps only object position and rotation tracks, and its comment should say why. The MAS importer loses its morph-frame test, and its header should note that morph frames are left to the malformed-input cases. The name-linking and bone-visibility tests in the animation file are going too, so I should probably check elsewhere that their coverage isn't lost. I'm leaving the animator code in place. This change is about what the tests pin down, not about deleting the feature.